When a track starts at, or passes through, a point where statistical areas meet, such as a corner shared by four areas, the walker records a visit to an area it only touches. That visit lasts microseconds, and the area also gets that sliver of hours. These phantom visits come from exact geometry. The store does not count them, since it treats points within a few millimetres of an edge as on the edge. They should not be recorded.

In `TrackWalker::State::segment` I split the segment at its boundary crossings into stretches `[a, b]` of the parameter. For every stretch judged inside a feature, I open or continue an `OpenVisit`, set `confirmed` unconditionally and, when `countsHours`, add hours from `t0 + a*dt` to `t0 + b*dt`. A stretch that is only a rounding-sized sliver near a corner or vertex therefore counts as a real visit. I want to measure each stretch in grid units, using `(b - a)` times the segment length `std::hypot(s.dx(), s.dy())`, and compare that with `kEdgeReach`, the reach that puts a point on an edge. If the stretch is no longer than that, it neither confirms the visit nor adds hours.

A segment that is itself within the reach, with `dt > 0`, is a vessel staying put, and it must still count. So `real` is true when the stretch is long enough or when the whole segment is short and time passes. The visit can still open unconfirmed, and the existing confirmed/unconfirmed handling decides what happens to it. A test should walk from a four-area corner and check that no visit entered at time 0 exits within microseconds.